When a kiosk session ends abnormally, its dock windows (taskbars, panels) can stay hidden, and nothing brings them back. The Setup Manager's Taskbar command should restore every hidden dock window on the display, not only the ones this process hid. It should also report how many were shown.

Today X11DesktopLock::SetTaskBarHidden(false) only re-maps the docks the lock itself hid, the ones kept in hidden_docks(). A kiosk that dies never gets to restore its docks, so a fresh lock has an empty list and cannot help. I want a separate method, ShowAllDockWindows, that returns early with 0 when the lock is not Available(). Otherwise it walks the docks that DockWindows() finds by their _NET_WM_WINDOW_TYPE_DOCK type, checks each one's map_state with XGetWindowAttributes, and maps only those that are IsUnmapped. It returns the count. I don't reuse the hidden list because its state belongs to another process. Querying the attributes also keeps already-visible or unviewable docks out of the count, and a failed query is simply skipped. The calls run under an X11ErrorTrap, since a window can vanish between enumeration and mapping.

The header needs the declaration with a comment tying it to the Taskbar command. The test should unmap one dock and one normal window from another connection, then call the method on a fresh lock. It should check that the count is 1, that the dock is mapped, and that the normal window stays unmapped.